Opening a large plain-text file is slow. The control lays out the whole text again whenever a scroll bar appears while the text is streaming in. Later re-layouts, such as maximizing the frame or changing the font, also take minutes instead of about a second. Loading and resizing big files should stay fast.

Today ReadFile streams the whole plain text in one call, replacing a selection. While the text arrives, the rich edit control gains a vertical and perhaps a horizontal scroll bar. Each bar shrinks the room for the text and makes the control lay out everything it has read again. The control also keeps undo records of the stream-in. Even after EM_EMPTYUNDOBUFFER, those records leave every later full layout slow. So I set the undo limit to 0 before reading and restore it to 100 afterwards. For the bars, I stream the text in two parts, cut by a pure helper in the header. The first part ends after whichever comes later: the line that overflows the window's height, or the first line at least as wide as the window. That way the first part alone brings every bar the whole text needs, and the rest is laid out once.

Keeping the helper pure lets it be tested away from Windows. The window-side code works out lines and columns from the font metrics and the client rect, minus the vertical bar and a small margin. Line ends are LF, CR LF or a lone CR, and the cut never splits a CR LF pair. A tab advances to the next multiple of 8. If the text is too short, or its only wide line is the last one, there is no cut and the helper returns the whole size. The tests should pin these cases, including a wide first line and that only the first wide line counts. StreamIn needs a pointer-and-size overload so the second part can stream from an offset without copying.